When two workstations edit the same GST submission at once, saving from the GST submission detail form can silently write over fields the other person changed in the meantime. A failed save only shows a generic "could not be saved" warning, without explaining why. Saving should keep what this user typed, leave alone changes another workstation made to the same fields, and tell the user clearly what happened. The other detail forms should behave the same way.

Right now TfrmGstsubdet::readCurrentRow loads the gstsub row into data_, and cmdOKClick calls SaveGstSubmission(data_, months_) without any record of what the row held when it was read. If the save throws db::Error, the form sets focus on datTaxdate1 and shows a fixed warning. The save cannot tell which fields this user changed and which another workstation changed, so it has no way to avoid overwriting someone else's work.

I'll keep a snapshot, asRead_, of the columns as they were read. readCurrentRow already runs "select * from gstsub", so I fill the snapshot from that result, lowercasing the column names, instead of calling cdata::readRow a second time. The snapshot is cleared first, so an empty query result leaves it empty. startNext clears it too. On save I pass the snapshot only when data_.record > 0. For a new record I pass an empty map, which probably means "no conflict check". SaveGstSubmission needs a new parameter for this, and that change to the service still needs a look. The db::Error branch now goes through ShowSaveFailure with SaveResultOf(std::current_exception(), "SaveGstSubmission") and keeps the old text as the fallback. The runtime_error branch for period refusals stays as it is.

I'm applying the same pattern to the tax code, GL code, GL type, bank and batch forms. Tests should check three things: a concurrent change to a field this user didn't touch survives the save, a conflicting edit to the same field is reported and not overwritten, and adding a new record still saves without any conflict check.